Batch evaluation of rule conditions still does per-node work in cases where the answer cannot vary between nodes. Examples are a row of truth values compared with a plain number, or an "and"/"or" where one side is a constant that settles the result. These cases should take a cheaper route. The results must stay identical to evaluating each node on its own.

In `evaluateConditionBatch`, the `apply` lambda folds two `BatchValue`s. Only when neither side is a row does it return a single value. Otherwise it takes a buffer from `level(top)` and fills it node by node. So a condition like "(NodeHeight gt 10) ge 1" gets a full pass even though each node holds only 0 or 1. Likewise "0 and …" or "1 or …" computes a whole row whose contents are already fixed.

For a `kCompareTop` with a boolean row on the left and a single value on the right, I will evaluate `compare` at 0 and at 1. If both give the same result, the whole row collapses to that single value. If 1 holds and 0 does not, the comparison leaves every truth value unchanged, so I return `a` as it is. If the comparison inverts the row, I let it fall through to the normal path. When the boolean row is on the right, I only handle the case where the result is the same for 0 and 1. For `kAnd`/`kOr` where exactly one side is a row, a false single value decides an "and" as 0 and a true one decides an "or" as 1, whatever the row holds. Tests should run these forms, with the constant on either side and nested inside larger expressions, and check them against node-by-node evaluation.